Several database test fixtures point a product folder at our own PostgreSQL server and then overwrite DBServer.ini by hand, each with a copied ini string, just to add short login and query time limits. Short limits are wanted so a hung server shows up quickly. These fixtures should get short limits without duplicating the ini format, so a change to it lands in one place.

Today OwnServer::Point writes a DBServer.ini holding only the Connection Config kind, host 127.0.0.1 and port, and then writes both logins. The live panel test, TChaos::Prepare and the outage and channel-editor fault fixtures call Point and then call WriteDbServerIni again with the same text plus LoginTimeout and QueryTimeout. That throws away the first ini and leaves six copies of the format. Some use 2 and 3 seconds, others 2 and 2.

I'll give Point optional loginTimeout and queryTimeout arguments, both defaulting to 0. Each line is added only when its value is above 0, so callers that pass nothing still get exactly the old ini. I prefer this to a second helper or a shared string constant because Point already owns the format and the logins. Every fixture then becomes a single call with its own numbers: the live panel test and TChaos pass 2 and 3, the others pass 2 and 2. A test should check that the ini carries both limit lines when they are given and neither when they are left out.